Each refit that measures how a stage's K-values move with its liquid makes two full K-value evaluations per stage. Each one works out the vapour side at the same temperature, pressure and vapour composition, and asks for derivatives that are then thrown away. The only number kept is the log ratio of the two K-value sets, and in that ratio the vapour side cancels. So the vapour work is wasted, and it happens on every measured stage of every fit. I want the same measured changes for less property work. The comments that call these "K-value calls" should be brought in line.

Today `record_volatility_composition` takes a stage whose liquid differs from the next stage's by more than `kLeastLiquidApart`. It builds a probe liquid moved `kLiquidProbeShare` of the way toward that neighbour, then calls `PPMON_KVL` twice at the stage's temperature and pressure against the same vapour `a_.yj`. One call uses the stage's liquid and the other uses the probe. Each call fills a K-value vector and a derivative vector, `unused_dk_`, that nothing reads. The recorded change is ln(moved_k/k) per component, and the recorded move is the liquid difference.

Temperature, pressure and vapour are the same in both calls. K is the liquid fugacity coefficient over the vapour one, so the vapour coefficient cancels in the ratio. ln(moved_k/k) therefore equals the log ratio of the liquid fugacity coefficients at the two liquids. Each `PPMON_KVL` call probably evaluates the vapour fugacity coefficients again, and asks for dK, only for both to drop out. That cost repeats for every measured stage in every fit until the solve sets `measure_composition` false.

My plan is to call `PPMON_FUGLY` for the liquid fugacity coefficients at the stage's liquid and again at the probe liquid, and take ln(moved_phi/phi) as the change. The alternative the code invites is to keep `PPMON_KVL` and just drop the derivative request. That still pays for the vapour side twice, and cancelling the vapour is the real saving. The work vectors change accordingly: `k_`, `moved_k_` and `unused_dk_` give way to `phi_` and `moved_phi_`. The liquid composition goes into both composition arguments of `PPMON_FUGLY`. A zero constant fills the argument I don't need, in the place where the derivative vector used to go. Before relying on that, I should check what that argument means to `PPMON_FUGLY` and confirm that a scalar placeholder is accepted there. I also need to confirm that, for the option set `optset(j)` and `UU_MFRAC6.property_option1` in use, `PPMON_FUGLY` returns the same liquid fugacity coefficient that `PPMON_KVL` divides by. For activity-coefficient liquids, that coefficient must carry the activity and standard-state terms too, or the ratio would drift from the old one.

The guards stay as they are. The function still returns early when the liquids are too close, when either call reports a non-zero status, or when any log ratio is not finite, for example from a zero or negative coefficient. In those cases it leaves `move` and `change` as they were and writes nothing partial. The top stage still probes toward the second stage, and every other stage probes toward the one above. The comment should say the measure now comes from liquid fugacity coefficients, and that the vapour is deliberately not evaluated again.

Elsewhere, the comment on `measure_composition` in the fit measures and the one in `follow_temperatures` speak of K-value calls. They should say property calls instead, since no K-value routine is involved any more. The logic in those places stays the same. I should also search for any other reader of the old work vectors, though they were private to this function.

A test should run a column or a single stage through both forms, or compare against ln K ratios computed separately. It should check that `alpha_composition_changes` and `alpha_composition_moves` agree with the old values to rounding. Stages below the apartness threshold should still record zero. A forced non-zero status, or a non-finite ratio, should still leave the stage unmeasured. If the property layer can count evaluations, a test could also show that vapour fugacity is no longer computed for this measure.